The comments in this header, and across the headers and sources around it, are wrapped far narrower than the code itself, whose declarations already run much wider. Many stretch over three lines to say what one would hold, and a few only repeat the name of the function they sit on. I want the comments reflowed to the width the code already uses, wordy ones tightened, and empty ones dropped, without losing any fact a reader relies on. Behaviour must not change.

At present the header opens with a three-line description of OpSymbs.inc. AnnounceOverwrite carries a comment that says no more than its name. AskComment, Refuse, Feed, NoteFailure and Finish each have two- or three-line notes wrapped near eighty columns. The code in the project is wrapped much wider; the OpenOutput declaration and the AnswerStandardOption parameter list already run well past that. So the narrow comments waste rows and make the header harder to scan next to the declarations they describe.

I am reflowing each comment to the code's width and trimming words, keeping every fact. The two AskComment cases are the comment line, or none when the keyboard went away. Refuse still names the reason on its own row, the bell and a key, and returns 1. Feed still counts only '0' and '1' and takes eight at a time. NoteFailure still keeps the old file and gives the first reason in the summary. Finish still pads, replaces the file, writes the summary, and returns true only when everything reached the disk. Where a comment merely restates an identifier, such as AnnounceOverwrite or the UTF-8 header's title line, I drop it rather than reword it.

The same pass has to cover the writer's source file, the file-system seam, the standard-option helper, the UTF-8 header, the console device and the TextConsole source, so that the style is consistent everywhere. No code changes, so there is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged. While reflowing I also need to reread each shortened comment against its code, so that no condition, such as the U+FFFD rule or the Commit guarantee, gets lost in the shortening.